The HTTP download client and the cloud-storage web service each keep their own copy of the same timeout, cancellation and last-error bookkeeping. The two copies can drift apart. The per-call reset and its accessors should behave the same for both, and be maintained in one place.

Today `CQOVResClientHttpClient` defines `SetTimeout`, `SetCancellation` and `LastError` as trivial accessors over `m_timeout`, `m_cancel` and `m_lastError`. `DownLoad_New` starts by clearing `m_lastError`, nulling `m_lastException` and zeroing `m_lastStatus`. `CQOVResNewWS::huaweiObsUploadFile` does exactly the same three-line reset, and it reads `m_timeout` too. Nothing forces the two resets to stay identical, so a new piece of per-call state added to one could be missed in the other.

I intend to have both classes share one base that owns these members and accessors. Both will call a single reset helper at the start of each operation. The new delete path in the web service gets the same reset for free. Rather than keep the accessor definitions here, I will drop them and check the header so the client inherits them. I also need to confirm that no caller relied on the client-specific declarations. The reset must still clear all three pieces of state, or a stale status or exception from an earlier failure could leak into the next call.

A test should run a failing download, then call `DownLoad_New` with an empty url. It should check that `LastError` reports only the "download address or target file is empty" message, with the status zero and no exception kept. It should also check that a timeout set through the shared setter still reaches the request.